The personas list test expects one or two views depending on whether a kept list is trusted. It can be flaky when the cache shows a kept list before the test starts watching. It should hold the cache back the way the modelos test already does, so the count is reliable.

Right now the personas test holds the server's answer, builds the screen with its `Vistas`, and then expects `vistas.filas.size()` to reach `confiable ? 2 : 1`. Nothing stops the cache's file thread from delivering a kept list before the screen is watched, so the first view could be missed or arrive early. The modelos test handles this with an inline `QSemaphore`: it queues a `DataCache::saveSnapshot` job that blocks on the semaphore and releases it only after connecting to `vistaChanged`. I want the same guarantee here.

Rather than copy that semaphore trick, I'll move it into a small shared helper, `CacheRetenida` in `cache_retenida.h`, with a `soltar()` that releases the thread. Both tests will then use it. In the modelos test this replaces the inline code and drops the `QSemaphore` include. In personas I'll create it before `make(vistas)` and release it right after, since the screen is watched from construction. What the test should still pin down: exactly two views when the kept list is trusted and one otherwise, and that the server's answer is the last list shown.